When the language file cannot be read, or it gives neither a language name nor any item, start-up carries on and would install a language the host cannot show. Start-up should stop with a clear "language file damaged" message that setup.ini can translate, and the log should name the file.

Today LoadPack stops start-up only when setup.ini or a language file is missing. A language file that cannot be read leaves the Pack empty, and start-up goes on with it. I am widening that check. A file is of no use if it cannot be read, or if it gives neither a language name nor an item. In that case LoadPack shows a damaged-file message, passes the log lines to a new Log callback, and returns false. A file with only a name or only items should still be accepted. The message needs its own text row in kTextRows, keyed LANGFILEDAMAGED and defaulting to "Language file damaged!". It is shown exactly when the language file supplies nothing, so in practice only setup.ini can translate it. That is why the row comment says so. The static_assert range presumably needs kLastTextRow moved as well.

The tests should cover garbage, empty and cut-short files, each ending with the default message and exit code kExitStartUpFailed. A case with a German translation in setup.ini should show that text instead. Files with a name only, or with items only, should not stop start-up. The log should hold one line that quotes the language file's path and says it gives neither a language name nor any item. The Setup.exe tests should also check the lines that follow the not-found and damaged messages.